Every image request currently goes through full path canonicalisation: each symbolic link is resolved, the result is checked against the images root, and then the file is stat'ed. That happens even for the ordinary case of a plain path with no links. Then the file gets opened again later. The common case should resolve and open the file in one step and stay confined to the images directory. Link handling, escape refusal and modification times must behave as before.

Today `find_source` takes a canonical root path. It strips and validates the URL elements into a relative path, then calls `std::filesystem::canonical` on root plus relative. It checks `lies_within`, asks `regular_file_modified` for the time, and records the canonical file and its path relative to the root. That is several walks of the path for every request, and nothing is kept open, so whoever serves the file opens it by name again.

The plan is to hold the images directory open once and wrap it, with its canonical path, in a small root object that `find_source` takes. On the fast path I ask for a single open below that directory that refuses any symbolic link and anything outside. On Linux that is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, plus O_NONBLOCK so a FIFO cannot stall us. If the open succeeds and the descriptor is a regular file, the path as written is already canonical. So the file is root plus relative, and I can hand back the open descriptor and its modification time. Anything refused falls through to the old canonicalise-and-check path unchanged: links, directories, a system without openat2, or a root that could not be opened. Escapes are still classified as before. I keep the fallback rather than trying to resolve links myself, because it already handles every case correctly.

Callers change: the fuzzer builds a static root, and the tests build one in the fixture. The tests should show several things. A plain path comes back opened, with readable bytes. Relative and absolute inner links come back found, not opened, and named by their target. A directory is not opened. An unopenable root has a null directory and still answers lookups the long way.